The control box is gaining a "Show on every monitor" checkbox next to the power-saving one. We want a test that clicks the real program's controls, but that test has no way to learn where those controls sit. The screenshot tool already lays out the control box on the display. It should also record where the key controls lie in the window, so the clicking test can find them.

Right now the shots tool opens the control box, lets it settle and saves "control-box.png". Then it opens the logo picker over it and saves that too. It only produces pictures. A test that drives the real program needs coordinates, and only this tool builds the same layout on the same display. After the shot, I'll write a small text file, "controls.txt", into the same folder. Each line holds a control's name and its x, y, width and height. I'll cover chkEveryMonitor, chkPowerSave and cmdOK. The position comes from gtk_widget_translate_coordinates against box.Window(), so it is in window pixels rather than parent-relative ones. The size comes from the widget's allocation.

I'd rather not hard-code positions in the test, because they would break whenever the grid changes. The power-save check now spans two columns and the every-monitor check sits in the third. If a control is missing or its coordinates can't be translated, I skip that line rather than write zeros. The clicking test then probably has to notice a missing name itself. A failure to open or close the file makes run.ok false, and so does a failed PNG save, so an error in either one fails the run. The header comment describes the new file and what it is for. A test should check that all three names appear, with sizes greater than zero, inside the window.